When every lead goes flat, the wavelet QRS detector resets and silently drops the last R wave seen before the flat stretch. That beat is real and has a successor in time: the flat stretch, not a missing wave, ends the lead's run. Losing it undercounts beats and distorts the intervals next to every dropout. The detector should report that beat as it resets. The tests should then expect it, should still allow no invented beats inside the flat stretch, and should check this for more than one placement of the stretch.

Today the tests record the loss as intended behaviour. In LearnsASlowRhythmFromItsFirstBeats, the expected list is built from run.expected(). The test then finds the R wave just before the flat stretch, using find_if for the first one past flatFrom and stepping back one, and erases it from the truth. InventsNothingWhereEveryLeadIsFlat goes further. It computes lastBefore, asserts that nothing is found within 5 samples of it, and leaves it out of the truth. Both tests pin the reset dropping a pending R wave, and that is the behaviour I want to remove.

The cause is in the detector's reset path. A detected R wave is confirmed only once a successor arrives. When a flat block resets the lead, the pending candidate is discarded with the rest of the lead's state. The fix belongs there: hand the pending R wave on when the lead starts afresh, rather than throwing it away. The rule-level test AFlatBlockResetsTheLead turns from "never reported" to "handed on". The stillness reading now also records whether a run sits at a rail, which probably feeds into how flatness is judged. Those pieces are elsewhere. In this file I only bring the expectations in line.

For the slow-rhythm test, I drop the find-and-erase and keep only truth.pop_back(). The final beat still waits for a successor that never comes. The find_if and prev calls go with it. For the all-leads-flat test, I remove the lastBefore bookkeeping and the "no detection near lastBefore" assertion entirely. That beat is now supposed to be found, so keeping the assertion would contradict the new behaviour.

I also want the flat-stretch test to cover more than one geometry. That guards against the hand-on working only when the flat stretch happens to line up one particular way. So I loop over two stretches, 30.0 s for 25 s and 30.2 s for 20 s. Each run gets a SCOPED_TRACE naming its length. The loop uses std::pair, so the file needs <utility>. Both stretches cover block 2 (32.8 s to 49.2 s) entirely and the blocks on either side partly. I have to check that no beat of the rhythm (every 0.75 s from 0.5 s) falls right at either edge. Otherwise a half-flattened QRS would make the expected set ambiguous. With beats at 29.75, 30.5, 50.0, 50.75, 55.25 and so on, that holds for both. The truth window is therefore written relative to from and to: beats before from − 0.1 s or after to + 0.2 s.

What the test should pin down is this. Nothing is detected strictly inside the flat stretch, beyond a 40-sample allowance after its start. Every beat outside it is matched, including the one just before it. The only miss is truth.back(), and there are zero extras. The no-invention check is kept per case, with to derived from from plus seconds rather than the hard-coded 55.0.